In the restore window, each backup entry lists the player names of every slot, but an empty slot shows as nothing. The entry then ends in a bare separator and gaps are hard to read. Empty slots should show a visible placeholder so the entry is clear.

In frmrestore::Entry I build the list of names by looping over every slot up to PlayerLayout::SlotCount. For each slot I call ReadPlayerName and fall back to an empty u16string when it returns nothing. An unnamed slot therefore adds an empty string to names, and the joined entry shows an empty position. The test expectation makes this plain: the entry ends in "Zoë · " with nothing after the last separator. I substitute "(no name)" when the converted QString is empty. I check after conversion, so both a missing value and a name that reads as empty get the placeholder.

I don't drop empty slots from the list. That would shift positions and hide which slot is unused. The "(cannot be read)" branch for a PlayerFileError stays as it is. The restore-window test now has to expect the entry to end in "Zoë · (no name)".